The Windows kernel tests for the camera matrix and the five-second movie each spell out the same steps to record a movie: toggle recording on the main window, wait, toggle it off, then find the single .avi in the Movies folder. That copied sequence should live in one shared place. Each test should then only state how long to record and check the result, so that a change to how recording works needs fixing in one spot.

In the camera matrix test, the "step VarnoletWin movie" step calls window->OnRecording(), asserts IsRecording(), processes events for 2000ms, toggles again, expects recording off, and lists the .avi files under resourceRoot()/Movies, asserting there is exactly one. The five-second test does the same with 5000ms. I'll put this in the Windows kernel support helpers as a function that takes the dialog, the movies folder and a duration, and returns the movie's path. It returns an empty string when there isn't exactly one file. The header then needs CMainViewerDlg and <chrono>, and the source needs the apptest filesIn support.

Inside the helper I can't use ASSERT_*, because they only return from void functions. So I'll use EXPECT_* there and have the callers assert that the path is not empty. One cost is that a failed recording start no longer stops the test at once. Processing events still runs, but the empty-path assert still ends the test before probeMovie.